The Save and Help buttons on Form1's second tab are plain push buttons with Arial 9 bold text. They look nothing like the owner-drawn gloss buttons the rest of the interface is meant to have. They should render as the glossy command-style buttons, showing their captions in the highlight colour, and still perform the same save and help-page actions when clicked.

Today the form header declares GlossButton6 and GlossButton8 as QPushButton, even though their names refer to the gloss control. In the constructor they get their text and an Arial 9 bold font, and their clicks are wired through QPushButton::clicked. What is missing is that they never use the owner-drawn button, so they render as stock Qt buttons. I want to change the member type to GlossButton, pull in widgets/GlossButton.h, and drop the QPushButton include, which this header probably no longer needs.

Setting fields one by one would work. I would rather configure each button the way a saved instance is loaded: a property bag holding Style 7, the Caption, the Font, and ForeColor set to the system highlight colour 0x8000000D, passed to ReadProperties. That keeps the form consistent with how the control restores its state. The connections must move to GlossButton::Click, since the clicked signal goes away. A rendered check should pin down the style, the captions and the highlight colour, and confirm that a click still triggers the save handler and opens the help page.